The blob sync tests, the merge tests and the snapshot tests each repeat the same two-peer setup: two temporary folders sharing one marker and a SyncPeer opened on each. If that scaffolding has to change, it has to change identically in every copy, and the copies can drift apart. The setup should live in one place that all three fixtures share.

Today SyncBlobTest derives straight from ::testing::Test. Its SetUp prepares folder A and creates folder B. It copies SyncFolder::kMarkerName from A into B, as a sync service would, and then opens SyncPeer a and b. It also holds folderA(), folderB(), a QTemporaryDir m_root and the two unique_ptrs. SyncMergeTest and SyncSnapshotTest carry the same block almost line for line. Only the merge test's comment differs. Since the shared helpers already live in one support header, a TwoPeerSyncTest fixture there with exactly that SetUp, those accessors and those members lets each suite inherit it.

I prefer one fixture base over a free helper function. The members a, b and m_root are used directly throughout the test bodies, so a base keeps every TEST_F body unchanged. In SyncBlobTest only blobsOf and the other file-inspection helpers remain. The protected members stay reachable through inheritance. Other fixtures may add their own members, such as the snapshot test's list of items. There is no new behaviour to cover. The existing blob tests should simply run and pass as before on the shared setup.